The code that turns a millisecond timeout into an absolute deadline is written out twice. The event wait computes it on the monotonic clock for its futex sleep. The thread join computes it again on the realtime clock for its timed join. The two copies do the same seconds-and-nanoseconds arithmetic with the same carry, so a fix to one can easily miss the other. I want one shared way to build such a deadline that each caller uses with the clock it needs, and no change to how either wait behaves.

Today the event code has a file-local DeadlineIn(DWORD) that reads CLOCK_MONOTONIC. It adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches a billion. tagThreadParam::JoinWithin does the same steps inline, but starts from CLOCK_REALTIME, because pthread_timedjoin_np measures its deadline against that clock. The bodies match except for the clock, which is the only real difference between the callers.

So I'll move the helper into a shared header, posix/deadline.h, and give it the clock as a parameter: DeadlineIn(clockid_t, DWORD). The other way out would be two helpers, one per clock. That would hide at the call site which clock is in use, and that is exactly what has to stay visible. A futex wait of the bitset kind wants monotonic time, while the join wants realtime. Passing the clock keeps that choice in the caller.

Because the helper's definition no longer sits in this file, its comment about futex deadlines has to move. I'll put that note beside the FUTEX_WAIT_BITSET_PRIVATE call instead.

The single carry is enough. dwMilliseconds % 1000 adds less than a second of nanoseconds to a tv_nsec already below a billion, so the sum stays under two billion. The unbounded path is untouched: kInfinite still skips the deadline, passes nullptr to the futex, and calls plain pthread_join.

Other files may still compute deadlines by hand, and that needs a look. A test should check three things. A zero timeout gives a deadline at about the clock's current time. A timeout whose leftover nanoseconds cross a second carries correctly, with tv_nsec ending below a billion. A bounded WaitEvent and a bounded JoinWithin still time out after roughly the requested span.